Switching to another officer can silently drop unsaved edits. Some ways of selecting an officer skip the "save changes?" prompt, so pending changes to the officer on screen are lost when the save is reloaded. Every officer switch should offer to save first.

SelectOfficer takes an askToSave flag. It calls settlePendingEdits only when that flag is true. When it is false, it goes straight on to reload the whole save for the new officer, and then the common file. Per the comment, the save prompt belongs to the officer on screen, so any caller passing false probably throws away that officer's pending edits without a word. I could hunt down the callers that pass false and flip them. But the flag itself invites the bypass to come back. So I'm dropping the parameter, and SelectOfficer always calls settlePendingEdits. If that returns false, SelectOfficer returns false and loads nothing.

Every caller, ComboBox1Change and anything else passing the second argument, has to be updated to the one-argument form. I still need to check whether some caller relied on skipping the prompt, for example right after it had already settled edits itself, since that would now prompt twice. Before settling, the combo is reset to shown_.officer under Silence, so a refused switch should leave the combo on the current officer. A test should pin down three things. With pending edits, every path that selects an officer raises the prompt. Declining or cancelling returns false and leaves the officer and combo unchanged. With no pending edits, the switch goes through without a prompt.